The File menu's Print, Print Direct, Print Preview and Print Setup commands are always greyed out, even though the list has entries to print. Users expect to print the listed entries, to preview the printout and to pick a printer. The three printing commands should be enabled whenever the list holds rows, whether or not anything is selected and whatever the file format. They should stay disabled when the list is empty. Print Setup should always be available, because choosing a printer does not depend on the list.

Right now `commandState` has no case for any of the print commands, so they all fall into the `default` branch and return disabled. That branch's comment still lists printing among the features still to come. The test `CommandsWithoutTheirFeatureStayDisabled` loops over `FilePrintPreview` and `CreateCategory` and asserts both stay off. A GUI test likewise asserts `FilePrint` is disabled with the note "printing comes later". MainWindow's `runCommand` has no branch that dispatches these ids either.

Print, Print Direct and Print Preview act on the listed rows, so they belong with the export commands, which are gated on `context.rowCount > 0` alone. Gating them on selection would be wrong, because printing covers the whole list. The old-format flag should not matter here any more than it does for the BFD export. Print Setup only chooses a printer, so it returns enabled unconditionally. All four commands get routed to a print handler that lives in its own file. The default branch's comment gets updated so it no longer names printing, or Find and Show Fields, which already have their own cases.

For the state table I'll add cases for each of these situations. With nothing selected, Print is still on. In old format, Preview is on. With an empty list (zero rows and zero selected), Print, Direct and Preview are all off while Setup stays on. `FilePrintPreview` has to come out of the still-disabled loop, leaving only `CreateCategory` there. The GUI test should compare `FilePrint` enablement against whether the list model has rows, rather than expecting it to be off.